The simulated F4 chips program flash only through the simple controller the flash algorithms use. Firmware that writes flash through the F4's own flash interface gets no programming. That interface needs the same flash-cell rule, where bits only go from 1 to 0, and it must report whether the array changed so translated code gets dropped.

Right now TFlashController::ProgramWrite does the cell programming inline. It checks its preconditions, sets StatusError and returns false when they fail. Otherwise it loops over the size bytes of value, taken little-endian. Each byte is ANDed into flash_ at address minus base_, and the loop notes whether any byte changed. A second programming path for the F4 interface should not copy that loop. So I'll lift it into a free function in the podsim namespace that takes the flash vector, an offset into it, the size and the value, and returns whether any byte changed. Both programming paths can then call it.

ProgramWrite keeps its checks and its error bit, calls the helper with address - base_, and still ORs the result into Changed. The helper does no bounds checking, so each caller still has to check the range before calling. Tests should pin down that bits only clear, that a rewrite with the same value reports no change, and that the bytes land little-endian.